The test-control process that drives the philosophers' window cannot pause that window's thread. So the deadlock test cannot make sure every philosopher has picked up his left chopstick before any reaches for his right one, and the deadlock it needs may not happen. Add a "hold" command that keeps the window thread busy until a "go" line arrives, so the test can order these steps reliably.

Today the command handler answers "await", "idle", "shown" and "close" on the window's thread, and nothing lets a test freeze that thread. The copies test presses the button, waits for sleepers on each chopstick, and then releases all five semaphores. As they are released, philosophers race ahead. One may take his left chopstick, get shown with it, and reach for the right one before the others have their left. The intended deadlock then does not form. Workers wait for their picture changes on the window thread, so blocking that thread is the way to halt them after the first grab.

I will add "hold". It replies "held" at once and then reads stdin directly on the window thread until a full line arrives. It replies "ok" if that line is "go" and "no go" otherwise. It must read from the same buffer_ the normal line reader uses. Bytes already buffered, such as a "go" line that came in early, must be consumed first. Otherwise a line would be lost or split. An EOF or a failed read returns false rather than spinning. The test sends "hold", releases the chopsticks, and checks that no sleepers remain on any chopstick. Then it sends "go", expects "ok", and awaits every philosopher shown with his left chopstick.